The trace-drawing test file, like several other sources, does not match what the project's formatter produces. Trailing comments are padded with extra spaces for hand alignment, the closing namespace comment has one space where the formatter wants two, the gallery panels put each lambda on the same line as its label, and the marker-style list is wrapped at a narrower width than the project uses. Running the formatter therefore rewrites these files, so real edits get mixed with whitespace churn. The sources should match the formatter exactly, with no change in behaviour.

Right now the trace tests carry hand-made layout the formatter does not keep. Trailing comments on the EXPECT_EQ lines are pushed out with extra spaces so they line up in columns. The anonymous namespace closes with a single space before its comment. In GalleryOfStyles, each Panel initializer puts its name string and the opening of its lambda on one line, with the body indented beneath. The TiPlotMarkerStyle vector is wrapped three entries per row across four rows. None of this affects what the tests do, but every formatter run rewrites it, and those rewrites then show up mixed into unrelated work.

The cause is that this layout was written by hand and never passed through the project's formatter settings. Nothing is broken at build time. What matters is keeping the tree in a state where formatting the sources changes nothing, so that later edits show only their real content. The same mismatch is in other sources: an enum header whose PRAVIX_ENUM lists and the aligned comments on the event aliases wrap differently, and the channel tests, whose one-line XY, XNull and XEmpty helpers and packed AddCase initializers the formatter lays out another way. All of them need to go through the formatter together.

I will run the formatter and keep what it produces, rather than fixing spacing by hand or adding exemptions around the gallery and the marker list. Hand fixes slip out of step with the formatter again, and exemptions keep the churn alive. Accepting the formatter output means a single trailing-comment gap of two spaces, the two-space namespace comment, each multi-line gallery lambda starting on its own line under its label, and the marker list reflowed to the full line width in four columns.

One result looks worse than before. In StepTracesHoldEachValueToTheNextPoint, the formatter lines up the trailing comments of consecutive lines with the longest one, which is the ipistDifferential ternary. That pushes the three short comments far to the right. I could reword or move that comment to avoid it, but that is a content change in a pass that should be formatting only, so I will leave it as the formatter sets it. The channel test cases that the formatter now spreads over one value per line are longer, but they still read correctly.

Nothing outside whitespace and line breaks should change. No strings, numbers or identifiers move: the expected pixel colours, the PX/PY coordinates, the panel names, the random seed and sample counts in the fast min/max panel, and the order of the marker styles all stay the same. The ordering matters because the gallery probably pairs markers with cells by position, so the marker list must still hold all twelve styles in the same order. Only how they wrap changes.

To check it, I will build and run the whole test suite. The trace, channel and plot tests should pass exactly as before, and the gallery image SavePNG writes should come out the same. Then I will run the formatter again over these files and expect no changes, which shows the tree is now stable under its own settings. Comparing the files while ignoring whitespace should show no differences at all.